Rows in the setup ini can now list several mirror addresses, separated by " | ", but pinning downloaded files with --pin still treats each row as one address. It reads the pin from the raw source text and downloads from that text's address. For a mirror row, --pin should download the file once, from the mirror that actually answered. It should compare the file against the row's single pin, which covers every mirror, and it should not download the same file again for every address.

Right now Compare calls SplitSha256Pin on Row.Source to get the pinned hash. PinRemoteRows groups rows by AddressOf(Row.Source) and keeps only rows whose Status is "200". With mirrors, Row.Source is the whole "a | b" text, so both the pin split and the address are wrong. The probe side now asks every address, and when one serves the file it records that in Row.Serving. So I should group by Row.Serving, and skip rows where it is empty rather than checking Status. That downloads each file once, from an address known to work. Rows that share a serving address still share one download.

For the pin, I'll read it from Row.Sources.Addresses with TakeSha256Pins instead of splitting one string. Rows whose pins disagree, are malformed, or mix remote and local sources are already failed before probing and never get a Serving address. So by the time Compare runs, the pins agree, and I can ignore the Why text and the address list. I'll write a comment saying this. A test should cover a mirror row pinned on only one address and a row with the same pin in different case. Both should compare against one pin, and only one download should be made per file.